Today, choosing an output name creates an empty file under that name at once, and the output is written there directly. A failed or interrupted job can leave an empty or half-written file under the real name. The file should appear under its name only once it is complete.

MakeUniqueOutputName picks the first free number before the extension, giving clip-2.mp4 when clip.mp4 and clip-1.mp4 exist. It also claims that name by creating an empty file, so the next JobOutputPath call returns clip-3.mp4. Adding an output then opens its final path. That is why the engine tests expect the file to exist right after AddOutputFile and need Reset to delete an empty leftover. The early claim is the fault: the final name is in use long before any valid content is there. I plan to write under a separate partial name beside the target and move it into place only when the file is finished.

MakeUniqueOutputName should go back to only computing a name. Its test keeps the clip-2 result, the overwrite case that keeps the plain name, and the free-name case. It drops the existence check and the clip-3 follow-up, since nothing claims the number any more. With no claim, two jobs queued together could pick the same name, and this still needs a look. The engine tests should assert that nothing exists under the final name while writing. An output that is never written should leave the directory empty. The partial file should sit beside the target, including in paths with a colon. A failed open should report the system's reason, for example "No such file or directory".